Clicking a notification toast on its text does not behave like clicking its picture. This is worst when the pointer rests on the text first, because the paragraph then takes over the shared text browser and the click seems to go nowhere. Users expect the whole toast to be one click target. A click anywhere on it, picture or text, should fire the toast's click action exactly once and close the toast. That should hold whether or not the text is currently showing the borrowed browser.

A toast (NyEventWidget) holds a picture and a bubble whose paragraph holds a NyParagraphWidget. When the pointer enters the paragraph, it borrows a shared QTextBrowser so the text can be selected and its links followed. A click on the picture probably reaches the toast and emits eventClick. Once the browser sits over the text, though, the browser probably takes the press and release for itself, so the toast never learns of the click. A click on plain text without the browser may also fail to reach the toast. I still need to check how the paragraph passes on mouse events it does not use.

I could make the paragraph, or the browser, transparent for mouse events inside toasts. That would also take away text selection and link handling, which the browser exists to provide. It seems better to let the toast see a plain click, one that is not a drag or a link activation, whether it lands on the picture, the bare paragraph or the borrowed browser. It must see that click exactly once, so the paragraph and the browser cannot both report it. Whatever the fix touches in the paragraph or browser code, other users of the shared browser need a look so their clicks keep working as before.

The test should cover both targets as data rows, "picture" and "text". It stops the toast's timer so the toast does not close by itself. It waits for the window to be exposed and then lets the toast settle. For the text row it moves the pointer onto the paragraph, calls NyTest::enter, and checks that the browser is really visible. It then clicks at the same point on the toast and requires exactly one eventClick and that the toast is closed. Taking toast->picture as a QWidget needs the NyPictureWidget header, and the test also needs QSignalSpy and QTextBrowser.